The project reader accepts several project files it should turn away, and then builds a model that is quietly wrong. A legacy single-vehicle LOADDATA record can put an axle on a span the bridge does not have, or give a width or load outside the valid ranges, and nothing stops it. A uniform pressure loses its fraction. A glue or change record can name an element or ring the bridge lacks. A fill pressure can sit on an inner ring's block. A one-point fill profile is accepted. Huge numbers in a per-span geometry file can overflow into a false factor. Each of these should be refused, naming the item and its line.

The reader checks item ranges against fixed model limits, not against the bridge being read. Glue and change records bound the element by bounds::kSpan and the ring by kModelMaxRingsPerSpan, so a record can reach an element or ring this bridge does not have. The user-defined arch shape bounds its span by kModelMaxSpans, but the shape tables only hold spans up to bounds::kUserSpan. The legacy LOADDATA count is bounded by kModelMaxAxleLoadsPerLoadCase, but the editor holds one vehicle's axles, so kModelMaxAxlesPerVehicle is the right limit. The uniform pressure goes through to_int16, which cuts any fraction and so raises or lowers the load. I store the value as written.

For glue and change records I read element, ring and block in one place, a shared record_block helper. The element runs from 1 to span_count + 1, because the right end support counts as an element and its blocks sit in ring 1. The ring is bounded by that span's span_ring_count, or by 1 for the support. The block stays bounded by kModelMaxJointsPerRing. A block beyond its ring does no harm to the model, and the dialog lists it as not carried, so refusing it would be stricter than the editor. In the change records, a vertical or horizontal pressure (type 2 or 3) on a ring block, meaning one whose joint is above span_joint_offset for that span, is refused unless its ring is the top ring. The fill presses only on the top ring, so a pressure lower down would land on another block. The message names the vertical or horizontal pressure, its value and the top ring's number.

The legacy axles cannot be checked while the record is read, because later sections may add load cases that replace them, and the span count is only sure once everything is read. So I keep each axle's line, taken just after its span item, in legacy_axle_lines_ and clear that list on each read. After all sections are read, and only if no load cases were read, check_legacy_load_items tests each axle. Its span must lie from 1 to span_count, and its width and intensity must lie within valid::axle_width and valid::axle_intensity. A failure is refused at the axle's own line. The `!(span >= 1 && ...)` form also catches NaN.

For per-span geometry files, I call span_file_number_refusal on the path before ItemReader opens it. It returns an empty string for a missing file, so that case goes on as before. If it returns text, I refuse the item with "SPANDATA span k, per-span geometry" followed by that text. A fill profile with a count of 1 is refused, since one point gives no slope to interpolate along. The message says the valid counts are 0, or 2 to kModelMaxFillProfilePoints.

The editor's reader has to agree with this one. It lists legacy axle facts it will not carry, and it reports a pier whose two spans give it different backfill flags. That file changes alongside this one. I still need to look at whether the editor refuses the same glue, change and fill-profile cases at the same lines.

Tests should cover both readers through the mutant harness. They should refuse at one line each of these: an axle on span 0 or beyond the last span, an element of span_count + 2, a ring beyond a span's ring count, a fill pressure on an inner ring, a one-point fill profile, and an oversized number in a .tvN file. They should read the same a fractional uniform pressure that keeps its fraction, and a legacy record that load cases replace, which must not be refused. The Expect::listed cases, such as a split change record, should show the dialog's not-carried list.